Published output, graphs, the unit pop-ups and the weather-network uploads each work out reading values their own way. Some re-read the text shown in the boxes, checking for "Error" or "Calm" or taking the first word. Others keep private copies of unit conversion, rounding and the calm threshold. These copies can drift apart, so the same reading may look different in different places. Every output should come from the readings themselves through one shared set of formatting rules, with results that match what is produced today.

In this file the publishing rules carry their own small formatters. upToBlank trims text and cuts it at the first space. firstWord does the same but returns nothing for "Error". fahrenheit converts with helpers::ctof, treats a missing value as 0, signs anything at or above zero with "+" (so -0 becomes "+0") and prints the magnitude at single precision. converted and scaledSpeed multiply by a factor and round half-even. speed and calm both return a word for anything at or below 0.2 m/s, "0" for speed and "Calm" for calm, and the scaled value otherwise. The graph code, the pop-ups and the network-service helpers hold the same kinds of logic, and some of them re-parse box text.

I am taking these helpers out so the rules use the shared reading formatter, which works from the typed quantities rather than strings. I could keep the helpers here as thin wrappers, but that still leaves two places defining the rules. Every remaining caller in the publishing rules needs a look to move it across. degreesMinutesSeconds stays as it is. Tests should pin the tricky cases so the output does not change: the 0.2 m/s boundary giving "0" or "Calm", a negative-zero Fahrenheit printing "+0", a missing Celsius value, an error reading producing empty text, and half-even rounding at the given decimals.